When a run that does not print labels loses the database connection after a box has already been fully recorded, the recovery after the drop still treats that box as in flight. It waits for the connection and tries to settle the box as if its fate were unknown. The box is finished. The user should instead be told that execution stopped at label i of n and that box X is recorded. This avoids a needless wait and avoids casting doubt on a box that is fine.

Today acertaCaixaAposQueda has an early exit: a box whose label reached the printer (etiquetaEntregue_) is kept, caixaEmVoo_ is cleared, and the user is told the box stays. A run with imprimeTesteira off never prints, so it never gets that flag. If the connection drops after validouEtq succeeded, for example while the confirmation is on screen, the code falls through to the path that looks up the connection and waits up to kEsperaConexaoCaixaEmVoo for it to come back. It then probably treats the box as in flight, even though it is already recorded whole.

I want a separate member, caixaCompleta_, declared next to etiquetaEntregue_. It is reset at the top of produzEtiqueta alongside the other per-label state and set to true in the branch where the label validated and either was printed or printing is off, just before the confirmation. I could reuse etiquetaEntregue_, but that would blur its meaning: it records that the label reached the printer. In acertaCaixaAposQueda, after the delivered-label exit, I add a second exit on caixaCompleta_. It clears caixaEmVoo_ and warns that the connection was lost during label i of n, execution stopped, and box caixa is recorded. A test should drop the connection after validation on a non-printing run and check that the message appears, that there is no wait for reconnection, and that the box is left intact. It should also check that a drop before validation still takes the waiting path.